The main window and the Preferences dialog both have a fixed size taken from the old dialog template. When a language has longer words than English, the main window's captions and buttons can widen only by squeezing the fields beside them, because the window itself never gets wider. The Preferences pages and buttons do not adapt at all, so their texts get clipped. Both windows should keep the template's look for texts that fit, and grow wider where a translation needs more room, with nothing clipped or overlapping. The banners behind the main window's top and bottom rows should still fill the window's full width.

Today `BuildControls` fixes the canvas at `du.X(367)` by `du.Y(179)`. It gives the `Canvas` two fixed `QRect` bands for the top and bottom banners, and draws four sunken `QFrame` lines at set template rows. `FitToTexts` then places every control from the `Placement` table. Captions widen to their size hint, and the field column starts one gap after the longest left-hand caption (skipping `kQualityCaption`). Buttons keep their right edge and grow leftward through `FittedButton`. `FittedLine` makes one-line labels tall enough that underscores are not cut off.

The root problem is that all of this works inside a box that cannot grow. When a caption pushes the column right or a button grows left, the save-folder field, status and progress bar get shorter. Past a certain point they collapse or the controls overlap, because the canvas width never changes. Each control is fitted on its own, and nothing relates a row's total needs to the window's width. The Preferences dialog has the same limit: `setFixedSize(du.X(316), du.Y(176))` plus absolute `setGeometry` calls on the tabs, buttons and page controls.

I could extend `FitToTexts` so it also computes the widest row and resizes the canvas. But that would mean hand-reimplementing what Qt layouts already do, and the arithmetic for each row would get more fragile. Instead I'll build rows and columns with layouts in a new `BuildLayout`, kept in its own file as the header comment says. Controls get the template's width as a minimum and their template height as fixed, as the shared `SetTemplateSize` helper does, while the tab widget takes the template's size as a minimum. Spacings are derived from differences between template coordinates, so the default look matches the template, and a long text widens its row and therefore the window. The Preferences dialog and its two pages get the same treatment, ending in a fixed-size constraint so the dialog shrink-wraps its contents. The whole `Placement` table, the `TemplateRect`, `WithLeft`, `WithRight`, `FittedButton` and `FittedLine` helpers, and `FitToTexts` itself all go away.

The canvas can no longer hold absolute band rectangles, because its width is now whatever the layout decides. I'll store only the rows: `topBandHeight`, `bottomBandTop` and `bottomBandHeight`. `paintEvent` then builds each rectangle from `width()` at paint time, so the banners always span the full window. The values come from the same dialog units as before: `du.Y(49)`, `du.Y(147)`, and `du.Y(178) - du.Y(147)`. The separator lines probably move into the layout code too, since this file no longer creates any `QFrame`.

There are several edge cases. Heights stay fixed per row, so the band rows keep lining up vertically while only widths grow. But the underscore clipping that `FittedLine` fixed must not come back: the fixed heights for the one-line labels have to leave room for a taller font line, and the layout code still needs a check on that. The quality caption sits mid-row and must not push the left column. The Start button uses its own larger font, so its row must size from its own hint. The banner values are read after `BuildLayout`, so `font()` must already be final at that point.

For the header, `FitToTexts` is replaced by `BuildLayout`, and `CTabGeneral`, `CTabProxy` and `CPreferenceDlg` each gain one. `CTabProxy` keeps its group box as `frame_` so the layout can reach it. The preference pages no longer include the dialog-units header directly. A test should check that with English texts the window and dialog come out at the template's sizes. It should also check that a long caption or button text widens the window rather than shrinking a neighbouring field, with no two controls overlapping, and that the banners cover the full width after the window grows.